When a PackageKit step fails because an interrupted dpkg left packages unconfigured, the leftovers are repaired and the step is retried. If that retry fails again, the route must not start another repair. It should stop and report the failure with the note about unconfigured packages left for manual fixing. This keeps the user out of a repair loop.

The WhatAnInterruptedDpkgLeftIsRepairedFirst table already covers several cases. A failure that left leftovers is repaired. A first repair that fails is not repeated. A failure that left nothing is not repaired. No row covers the case where the repair works, the step is retried, and the retry hits dpkgFailed again. Without that row, a second repair could run after the retry, and nothing would notice. I still need to check in the route code whether the retry path guards against that, and add the guard if it does not.

The new row should pin down three things. First, the exact sequence of calls is install, repair, install, with no second repair. Second, the reported message is the step-0 packageKitFailedMessage with dpkgFailed. Third, the message ends with unconfiguredPackagesNote for 3 packages with the manual instruction. Checking the full call list, not just the final outcome, is what catches a hidden extra repair.